The handle layer has its own UTF-16 to UTF-8 encoder inside `WideToUtf8`, which duplicates the project's shared converter. Two copies can drift apart in how they treat surrogates. There should be one conversion routine. `WideToUtf8` must still return false for text with a lone surrogate, so the shared converter needs a way to tell callers whether the input was well-formed.

Right now `WideToUtf8` walks the null-terminated wide string itself. It combines a high surrogate with a following low one and encodes code points into one to four bytes. It returns false as soon as it meets an unpaired surrogate, which leaves `out` holding only the part converted so far. `Utf8FromUtf16` in the utf16 code already does the same encoding, but it replaces lone surrogates with U+FFFD and gives no sign that it did. Because of that, the wrapper cannot simply call it and keep its boolean contract.

I'll give `Utf8FromUtf16` an optional `bool*` out-parameter. It keeps a `clean` flag, clears it wherever it substitutes 0xFFFD, and writes the flag only when the pointer is non-null. Existing single-argument callers, including the tests that still pass one argument, should keep working, probably through a default of nullptr in the header, which I need to check.

`WideToUtf8` keeps its nullptr check and then calls the shared function, passing the `LPCWSTR` as a u16string_view. That relies on `WCHAR` being char16_t here, which I should confirm. The return value still signals a lone surrogate. One thing does change: on failure, `out` now holds the whole string with replacement characters instead of a truncated prefix. I should look at whether any caller uses `out` after a false return.

The tests should pin that the flag is true for valid text that round-trips exactly, including the embedded NUL and the four-byte emoji. They should also pin that it is false for a trailing lone high surrogate.